Several places (start-up, the pictures, the chart) ask whether a command-line switch selects a run. The dispatch, for its part, looks the run up in its own table. Nothing checks that the two answers agree. If they drift apart, a switch could be treated as a run that the dispatch cannot find, or the reverse. We want a test that holds them together for every possible switch.

Right now `is_run_switch` decides whether a switch names a run, and `find_run` looks the switch up in the table that `runs()` returns. These are two separate sources of truth. The existing RunDispatchModel tests cover activation, but as far as I can tell nothing compares the predicate against the table. So if someone adds a row to the table, or edits the predicate's list, one side could change without the other and no test would fail. I'll add a test next to the other RunDispatchModel cases. It needs to include "runs/runs.h" to reach `runs()` and `find_run`, and I'll use the `tillora::Run` type for the loop.

An exhaustive sweep is cheap, so I'll build "/" followed by every byte value from 0 to 255 and require that `is_run_switch` is true exactly when `find_run` returns non-null. I'll stream the byte value so a failure names it. This only covers two-character switches, so I'll also walk every entry of `runs()`. For each entry, `is_run_switch` must accept its `run_switch`, and `find_run` must return that very entry by address, not merely some entry. A SCOPED_TRACE names the switch when that fails. The byte values above 127 depend on char's signedness when cast, but the string is built the same way on both sides, so the comparison still holds.